When a curve is saved with "-o" onto a named pipe, or when the command history file is a link to a device, saving should write into what stands there and never replace it with a regular file. A FIFO that a program is reading should get the data as it is written. A FIFO that nobody reads should be refused at once with a clear reason, and the run should go on. A history linked to a device should keep no history, give no message, and stay a link. No leftover files should appear beside any of these targets.

Saves probably go through a replacement that writes a temporary "*.part-*" file beside the target and then puts it in place, and the history also takes a "*.lock" beside it. For a regular file that is right. For a FIFO or a device it is wrong: the special file would be replaced by a plain file, or the save would wait on a pipe that nobody opens. The save code is getting a check on what stands at the path (folder, device, disk device, FIFO, socket) and a guard that turns a vanished reader into an EPIPE error instead of a SIGPIPE. The unit tests cover FileReplacement directly. This test pins the same behaviour at the program level, through a script.

I could test each path alone, but the whole program is what users see. So I run one script that sinks its messages to log.txt and saves wave.dat twice: with "-o read" onto a FIFO that a test thread reads, and with "-o unread" onto a FIFO with no reader. The script then exits. The history sits in data/KRO/command.hist as a link to a device node. The shared helper in support/savetargets.h builds each target. That helper has to be included here. Making the device needs root, so when TargetAt is not ready the test is skipped with its reason.

The test should pin down these things. The process ends with exit code 0. Stderr never mentions "history", because the device-linked history stays silent. The log holds "Info: Data written to: read.dat", which shows the ".dat" suffix is added to the name. It also holds the exact refusal "Error: Could not open \"unread.dat\" for output (it is a FIFO that no program reads). Curve C1 will not be saved." The reader gets exactly 200 lines, and the first is "0.000000000000000,0". For all three targets, standing() still equals before(), so nothing was replaced.

The last check is that the home folder holds no "*.part-*" entry and the app folder holds no "*.part-*" or "*.lock" entry. I list them with QDir::System as well as AllEntries, so that a stray FIFO or node left behind is also counted.